Verifying a key-transparency ladder runs one VRF check per rung, all under the same public key. Each check decodes that key again, and a suite such as P-256 pays for this every time. The key should be decoded once per verification call, and errors and results must not change.

Right now search_key calls ctx.vrf->verify(ctx.vrf_public, alpha, proof) for every rung. The stateless VrfSuite interface takes the key on each call, so the P-256 suite decodes vrf_public again and again. The other files add VrfSuite::bind, which returns a VrfKeyVerifier. Its default just forwards to verify, and P-256 overrides it to decode the key at the first verification and keep it. So the context needs a way to hold one bound verifier for the whole call. I am putting a mutable unique_ptr in KeytransContext with a lazy key_verifier() accessor. The context is passed as const, and binding should happen only when the first rung actually needs it. Building it eagerly would waste work on paths that never verify anything.

Some edge cases. The bound verifier keeps a ByteView into vrf_public, so the key bytes must outlive the context. Key length is still checked at verification, so a wrong-length key still fails at the first rung with the same error. The member makes KeytransContext move-only, so any place that copies a context needs a look. Tests should pin down identical outcomes across a multi-rung ladder and a bad key length still reported at the first rung.